An Alt-drag copy and a pasted copy following the mouse do not end the way a plain drag does. When the mouse is released, the copies' places should be written and every suspended project flag restored, on whichever node the release lands. Today the copies can end up misplaced, or the flags are left suspended.

The hook struct for object mouse handling gives AltDragDuplicate only the shift state and the x, y coordinates, with no scene ray. A plain drag is driven by rays (BeginDragSelection and DragSelection both take a TSceneRay). That means the Alt-drag copies cannot follow the same ray-based movement. I'm adding a const TSceneRay& parameter to AltDragDuplicate so the caller in MouseMove can pass the ray it already has from sender, rayPos and rayDir. EndPaste stays in the struct. Its comment now says a release ends the paste, places the copies and puts every flag back. That matters because MouseUp will stop calling SyncSelectionFrames(true) before EndPaste, so the frames are written only once the flags are back.

Other places have to follow. Every assignment of AltDragDuplicate needs the new signature. The release path in the main form moves to a shared drag object's EndMoveSelection, and I should check whether BindDragHooks still sets EndPaste now that its old binding goes away. Tests should cover a plain drag, an Alt-drag and a paste each ending with the expected places and with DontSumAllMaps, DontCalcMICS, CalcHitPointEnabled, AllowRendering, events and DisableOnChange all restored.